Every channel layer is kept today as a full 32-bit colour image, even though each channel is drawn in one colour. The canvas is moving channel layers (all except activities) to 8-bit coverage images, with the colour applied when the layers are composed. The series pass and the label drawing must work on such coverage images. Once composed, the result has to be pixel for pixel what the colour path produces, lines and anti-aliased label text alike. Memory and clearing work per channel shrink, and the picture must not change.

Right now DrawSeriesPass always builds a PixelTarget from the image and hands it to PointBuffer. Solid polylines are written straight into 32-bit pixels by DrawAliasedPolyline with the pen colour. Anything that can't be set directly, including the dotted bridges over gaps, goes through the QPainter. DrawSeriesLabels opens a painter on the image and draws each label's two text lines in the channel colour. Both paths assume ARGB pixels. Once the canvas gives a channel layer a Format_Alpha8 image, PixelTarget::Of would read its bytes as 32-bit words, which is wrong. Text painted into Alpha8 would store only the painter's alpha, so a blend over existing coverage wouldn't come out as the colour path's blend.

For lines, the line-pixels code now has a CoverageTarget overload of DrawAliasedPolyline. It is the same stroke, templated on the pixel type. So in DrawSeriesPass I check for Format_Alpha8 and build either a PixelTarget or a CoverageTarget, leaving the other default-constructed. PointBuffer takes both and picks the coverage one when its bits are set. Dotted lines and the fallback cases still go through the painter. On Alpha8 the painter writes alpha, and the colour is applied at compose time, so that should be fine for aliased strokes. The dirty clear in TouchedRows has to learn the one-byte format, and that is handled alongside.

Labels are harder, because antialiased text blends against what is already there. Painting with the channel colour into Alpha8 and keeping only alpha might still match for a single colour. But I would rather not rely on how QPainter rasterises text into Alpha8. Instead I rebuild the colour picture under the labels. I take a generous bounding rect of all labels and fill an ARGB32_Premultiplied scratch image with CoveredPixel(color, coverage). I paint the labels onto it exactly as the colour layer would, then write back each pixel's alpha as coverage. That is the same blend, so the same composed pixels wherever the result is expressible as colour times coverage. Where it isn't, and the painted pixel differs from CoveredPixel of its new alpha, the pixel is recorded as an ExactPixel through a new optional out-parameter. The compositor can then place those pixels exactly. The parameter is optional, and callers that pass none simply lose that precision.

To share code between the two paths, I pull the drawing loop out into PaintLabels, taking a painter. The xScale/yScale defaulting moves into LabelView, and the truncating lambda becomes a free cut(). LabelArea mirrors PaintLabels' visibility test and uses the widest of the two strings plus a couple of line heights and fixed margins. It must be an overestimate, because a rect too small would clip text silently, while a rect too large only adds unchanged pixels. It is intersected with the image rect, and an empty area returns early. The font metrics are taken from a default QFont on the image device, which should match what the painter uses. That assumption is worth checking. Cancellation returns false before any write-back, so the coverage image stays untouched.

Edge cases: a label off-screen contributes nothing to the area. Pixels outside every label are copied back unchanged, since CoveredPixel round-trips their alpha. ChannelPixel converts the parameter colour via ToQColor so both sides use one rgba value.

Tests should pin down that coverage polylines equal the painter's colour lines converted to Alpha8, which the line-pixels test now samples every third round. Ideally they should also check that labels composed from coverage plus exact pixels match labels painted on a colour layer, over both empty and line-covered backgrounds.